Several sources no longer match the project's formatting style. Long statements run past the column limit, and in this test helper the includes are not in sorted order, with <grp.h> placed after the gtest headers. Running the formatter on these files today produces changes, so any automated format check fails and every unrelated edit picks up formatting noise. The files should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later changes show only their real content.

This header forks a child that chowns a directory tree to an unprivileged id, drops groups, gid and uid, checks that the directory can be entered, and then runs the test body. The parent reads a report from a pipe and waits for the child. None of that logic is wrong. The trouble is purely in the layout. Three statements are longer than the column limit: the lchown assertion streaming entry.path(), the access assertion with its message about the directory not being enterable as kUnprivilegedId, and the read loop that appends into report. Also, <grp.h> sits after the gtest includes when it should sort before them.

I'll apply the formatter's own result, not hand-wrap the lines in my own style. That way the output is stable and the check stays green. The streamed << parts move to a continuation line. The for-loop body moves to its own indented line, which is still a single statement without braces, so scoping is unchanged. Moving <grp.h> up is harmless: it declares setgroups and doesn't depend on the gtest headers.

The same reformatting touches other files too, including the console runner, the link resolution and temp-file cleanup, the path helpers, the fuzz trickle reader and the JSON reader's switch statements. They need the same mechanical treatment and no edits to their logic. No new test is needed. The existing suites should pass unchanged, and the real check is that rerunning the formatter leaves every touched file identical.